Two test files each keep their own private helper that builds the sample class lines. The helper cuts the first lines out of the golden transfer sample. In one file it takes a literal 26, and in the other it takes the class line count from the reader. The two copies can drift apart, and a change to the sample or to the class layout has to be made in both places. The tests should instead get the class lines of the sample from one shared place, next to the golden sample itself. They must keep building the same files they build today.

Right now the import test file defines sampleClassLines() as ClassTransfer::splitLines on the UTF-8 decoded TransferSample::golden(), cut to mid(0, 26). The reader test file has its own sampleClassLines(), which does the same split but cuts to mid(0, ClassLines). The two agree only as long as ClassLines is 26. The import file's comment, "The 26 class lines of the sample", hard-codes that number a second time. That duplication is the whole problem. It is not a bug today, but it is a trap for the next person who changes the sample layout.

I will give TransferSample a classLines() function, since TransferSample already owns golden(). Every caller in both files then calls TransferSample::classLines() directly. That includes the short-file cases that take mid(0, 20), the incomplete-block cases, the blank-line cases, the comma case and the Windows-1252 cases. I prefer this to keeping one local helper and copying it again, and to a shared test header holding only this function. The sample and the way its class section is cut should live together. The new function should probably use the reader's ClassLines constant rather than a literal 26, so there is a single source for the count. How that header is included from TransferSample still needs a look.

The behaviour has to match exactly. The split must still decode golden() as UTF-8 before splitting, because later tests replace the UTF-8 bytes "M\xc3\xbcller  J\xc3\xbcrgen" and "O'Neill's Drama  Modern" in the encoded output. If classLines() returned something else, those replace calls would silently do nothing and the encoding tests would lose their point. The function must also return a fresh QStringList by value, because callers overwrite entries such as lines[0], lines[18] and gaps[1].

Once both local helpers and their comments are gone, nothing else in these files should reference them. I should grep for any other sampleClassLines users. The existing tests are the check. They include the missing-line numbers 21 through 26 for a 20-line file and the Windows-1252 fallback on the teacher name. All of them should pass unchanged, which pins down that classLines() still yields the same 26 lines in the same order.